The window tests each open with the same half-dozen lines: build a MainWindow on a data file, turn off error dialogs, show it, run ReadData. Each also carries its own copies of the mouse-drag and view-coordinate helpers and its own file reading and writing. These copies have already drifted, and every new test adds another. The brushing and selection tests should keep the same coverage of Shift-drag, Ctrl-drag, Esc, the selection table, Analyse selection and the --select, --in-selection and --labels options. They should be shorter and easier to read, and they should use the same setup as the other window tests.

Today the brushing test file builds its own window in two tests with the same four steps: construct MainWindow on five.csv, call setShowErrorDialogs(false), show, then runCommand("ReadData"). It defines OnView to turn picture coordinates (9000 units across) into view pixels, and a Drag that presses, moves to the midpoint, moves to the end and releases. The Growth-Plot window test has its own Drag with an extra quarter-way move, plus its own Wheel. The menus test and the map test repeat the window setup and read files through FileBytes into std::string. The code does the same job in every file, the copies differ in small ways, and they will keep drifting apart.

I want one shared header, AppKit.h, for the window tests. It would hold the common includes and a ShownWindow fixture that builds, shows and reads the data, with real data as the default and a path as the alternative. The fixture exposes the window as t.w and maps picture coordinates to view points through t.at(x, y), the same job OnView does now. The header would also provide Drag, plus Read and Write for files as QByteArray. I prefer this to a gtest fixture class because the tests differ in which data they load, and a small value object that a test constructs is simpler than parameterising a fixture. Each test keeps `MainWindow& w = t.w;` so its body hardly changes. The shared Drag needs enough intermediate moves for both the brushing rectangle and the Growth-Plot drag. Brushing tolerates extra moves, so I would take the finer one, but I still need to check that against how PictureView tracks the rectangle.

The command-line test is where most of the bulk sits. It names a separate png for each picture it compares, checks status at every call site, and compares files through FileBytes. I would fold this into a run lambda that writes one p.png, removes any stale copy first, expects status 0 with the extra arguments in the failure message, and returns the bytes. The comparisons then read as plain equalities between results: listed versus the @file form, listed versus plain, --labels 0 versus plain, and --labels 10 versus plain. The --in-selection picture is decoded with QImage::fromData instead of being loaded from a path. Removing the file first matters: without it, a run that failed to write would leave the previous picture behind and could compare equal by accident. The refusals do not need a picture at all, so they call RunCitysize directly without --picture, and they keep checking that the status is non-zero and that the message names the value.

I would drop the halo count on the map, the three MarkSeries circles, from this file. It tests the map's drawing rather than brushing. Before I remove it, I need to confirm that a map or marks test still pins it, so that the coverage does not silently shrink. I would also shorten a few comments that repeat what the assertions already say.

Other files need the same treatment: the map time-lapse test, the Growth-Plot window test and the menus test each lose their private setup and helpers and use Read in place of FileBytes. The Growth-Plot test's tick-label checks may move to a dedicated zoom test. That is a separate decision and needs its own look.

The behaviour under test must stay the same. Table order New York 1, Chicago 2, Los Angeles 3, Anchorage 4, Miami 5. Shift-drag over the east selects {1, 5}, and adding Chicago gives {1, 2, 5} with "3 places" and total 11270188. A plain drag does not brush. Ctrl-drag leaves {2}. The spirel brush adds 3, and Esc clears the selection. If t.at is rounded differently from OnView, the rectangles that sit 30 or 40 units from a point could miss, so I would keep its arithmetic identical to OnView.